The test helpers have two ways to read a file's raw bytes. The agenda list tests keep a private helper that returns "<missing>" when the file can't be opened. The shared fileBytes returns an empty array in that case, so a file that was never written looks the same as an empty one. I want one shared helper that tells the two apart, so that no test passes on a missing export or archive by mistake.

The agenda list test file defines its own readAll, which returns the file's contents or QByteArray("<missing>") when the open fails. The shared fileBytes in the test support code does the same read but gives back an empty QByteArray on failure, and its header comment says so. The local helper exists only because of that difference. In the shared one, a missing file and an empty file look identical, so checks like fileBytes(...).isEmpty() pass even when nothing was ever created.

I'll make fileBytes return "<missing>" on a failed open, update its comment, and drop readAll from the agenda tests in favour of TestSupport::fileBytes. The expectations stay as they are. The 2016 archive comparison against an empty QByteArray now requires the file to exist and be empty, just as it did under readAll. The other option is to keep the empty-on-failure behaviour and leave the agenda tests with their private copy, but that leaves the weaker helper shared and the stronger one local, which is backwards.

The sentinel breaks callers that used emptiness to mean "no file was written". The slip and registry saveChecksInOrder tests, and saveChecksOneFailureEach, asserted fileBytes(...).isEmpty() after refused saves. Those should now check with QFileInfo::exists that no file is there, which says more directly that a refused save touches nothing. Any other fileBytes caller that compares against an empty QByteArray probably still needs a look to see whether it expects an existing empty file.